The app has no way to run the picture check's analyze and export jobs. These jobs are slow, blocking work. Post analyze and export should be available as commands, and the work should run off the UI and command threads with a bounded number running at once, so the app stays responsive.

Today setup_app builds the state piece by piece: the API client, settings, mail service, and then the mail check loop on its own thread. Nothing in the state owns the picture jobs, so no command can reach them. I want a shared PictureJobs object on AppState, created in setup_app. Its constructor takes a function that schedules each job. With a runtime, that function posts the job onto runtime->blocking() through boost::asio::post, because analysis and export block and must not tie up the threads that serve commands. The object's own comment says it bounds how many jobs run at a time, and I leave that to PictureJobs.

The edge case is a missing runtime. Tests may build the app without one, so in that case the scheduler just runs the job on the calling thread. I capture the raw Runtime pointer instead of the services struct. The command table then needs post_analyze and post_export as Task commands, with an accessor that returns the jobs from the state. The setup test should check that picture_jobs is non-null after setup. While I'm in the includes, I also move core/runtime.hpp into sorted order.